Two database read methods, allItems and scoreRowsOf, each carry their own copy of the same loop. That loop reads rows from a table, returns nothing when the read fails, and otherwise turns every row into a record. The copies are already drifting in naming and structure, and a fix to one can easily miss the other. I want a single shared place that makes rows into records, with each method keeping its current behaviour: the same results, and the same error reporting when a read fails.

Right now allItems calls m_items->readRows(itemFields), and scoreRowsOf calls m_scores->readRows(scoreFields(), fItemId, itemId). Each checks for a missing result, calls failFrom on the matching table and returns nullopt. Otherwise each reserves a vector, walks the rows, and appends itemFromValues or scoreFromValues. The only differences between the two are the table, the read arguments and the converter. That is ordinary duplication, and a small local template in the anonymous helpers is enough to fix it.

I'll write a helper templated on the record type. It takes the optional row list that readRows returns plus a plain function pointer to the converter, and it returns an optional vector of records. If the input is empty it passes nullopt through, and otherwise it converts every row. I'm keeping failFrom out of the helper on purpose. It is a ReviewDatabase member, and it needs to know which table failed, so each caller still checks the result and calls failFrom(*m_items) or failFrom(*m_scores) before returning. Passing the table into the helper would tie a pure transform to the class's error state. itemFromValues and scoreFromValues should already be free functions with the matching signature, but I still need to confirm that the pointer deduction resolves cleanly.

There are a few edge cases. scoreRowsOf still returns an empty vector early when itemId is empty, before any read happens. A successful read with zero rows must give an empty vector, not nullopt. On failure, failFrom still has to run exactly once. A test should check that both methods return the same records as before, that a failed read still gives nullopt and sets the database error, and that an empty item id gives an empty list without touching the scores table.